The test push sent through ApprovalRequestTestingResponse and SendApprovalRequest names the host's stored device id and not the device the object reports. Hosts and tests therefore cannot point a test push at a particular device. The push should carry the vendor identifier of the object's device, and an empty id when that device has none. A host should also be able to choose that device and the keychain.

Right now requestTestPush builds its ApprovalRequestTestingRequest with HostSettings::deviceId(), whatever the caller is. Both SendApprovalRequest and ApprovalRequestTestingResponse already expose device(), and the header says this is the device whose vendor identifier the push names. The push never uses it, so the documented contract and the actual behaviour disagree. I'll give requestTestPush a platform::DeviceInfo parameter and take the id from identifierForVendor. When that is absent I use value_or(""), so a device with no vendor id still sends a request with an empty deviceId instead of failing. Both callers pass *device(). Adding a parameter keeps the helper free of state, which is better than having it reach into a global. SendApprovalRequest's device() also needs a look to confirm it can't return null, since it gets dereferenced now.

ApprovalRequestTestingResponse::device() currently always returns the platform's current device, so there is nothing to override. I'll add setDevice and setKeychain, store them under the mutex, fall back to the defaults when unset (setting nullptr restores the fallback), and copy both fields in operator=. The test should check three things: a set device's vendor id reaches the request body's deviceId, a missing id sends "", and after resetting, the current platform device's id is used. It should also check that copies keep the device, and that setting a keychain changes only that instance, not shared().